Several command-line cases behave badly today. `-input .`, or an input or device folder with a one-letter name, is taken by the engine as no folder at all. `-endtime` earlier than `-starttime` is accepted. `-summary-json` accepts a linked folder, a link, a FIFO or a path ending in a separator, and it cannot write to standard output. A bad `-state` path is only noticed after output folders exist. A run the engine refuses leaves the folders it created behind. The help text must also describe the new `_run2`, `_run3` run-log suffixes.

Today ReadFolders and ReadDevicesAndShard pass the -input and -device values through WithoutTrailingSeparators only. The engine treats a folder name of fewer than two characters as no folder. So "." or a one-letter name below the current folder never reaches it as a real folder. I want a small helper that turns exactly those one-character names into absolute paths: "." becomes the current folder, and a letter is joined onto it. A lone separator stays as it is. If the current folder cannot be read, the value goes on unchanged and the engine's own check decides. I use the new CurrentFolder in the path helpers rather than making every path absolute, so the paths the run reports stay as the user typed them everywhere else.

ReadDays checks each of -starttime and -endtime as YYYYMMDD, but it never compares them. Because both are fixed-width digits, comparing the text is the same as comparing the days. One comparison after both are parsed is enough. The refusal should name both values: "-endtime X is before -starttime Y".

For -summary-json, the current check only asks that the path is non-empty, is not a directory, and has an existing parent folder. The summary is written at the end of the run, so the check should match what that write needs. The parent folder must exist and must not be a link at its own name. At the file's name there must be nothing or a regular file, and not a link. A trailing separator is refused. A bare name is joined onto "." first, because its parent folder would probably come out empty and fail the directory test. The refusal quotes the value as the user gave it, not the joined path. A value of "-" means standard output. That clashes with "-output -", so the two together are refused. When writing, I flush stdout before writing the JSON straight to fd 1 with WriteAll, so it does not interleave with buffered output. A failed write turns a clean status into kExitErrors, as a failed file write already does.

The -state path is only stored in engine.incremental.statePath today. Its problems surface after PrepareOutputFolder has already created folders. I check it in ReadRequest before PrepareOutputFolder. The same rules apply except the check for a link at the folder's name: an existing folder, no trailing separator, and nothing or a regular file at the name, not a link. This check is skipped for -plan, which writes nothing anyway.

The harder part is a refusal from the engine itself: Run returns with ran false after the output folder was created. Just before CreateFolders, PrepareOutputFolder should record whether the format folder already existed. It should also record each level of the output path that is neither present nor a link, outermost first. On refusal, main removes the format folder if it is new and not a link. It then walks the recorded folders innermost first and stops at a link or at the first removal that fails. I expect RemoveFolder to fail on a non-empty folder, which is what keeps user data in place, but that still needs a look. Nothing is removed for "-output -".

The usage text must describe the run-log suffix the engine now uses, _run2, _run3 and so on, and it is rewrapped to fit. Tests should pin each new refusal and its message: a summary in a linked folder, a link, a FIFO, a trailing slash, "-" together with "-output -", and a reversed day range. Further tests should cover a bad -state path leaving no output folder, an engine refusal leaving no folders it created, an input of "." being accepted, and a summary written to standard output.